Frame reconstruction runs entirely on the calling thread, so on multi-core machines a large frame takes about as long as one core can copy it. Reconstruction should share each frame's work with a second thread once a camera is configured, and stop doing so when the camera is released.

Today CReconstructionController::Configure builds the input and output records and returns 1, and Release only clears inputs_ and outputs_. Nothing starts a second thread, so every frame is copied by whoever calls in. The row band worker exists as a process-wide object reached through ProcessRowBandWorker(). When a helper is running, RunPieces has it take pieces from the other end; with no helper, the caller runs every piece. The controller only has to start that worker at the end of Configure and stop it in Release. I could instead create a worker per controller, but a single process-wide helper avoids spawning threads per camera. Also, the fast path already reaches it through the accessor.

There are edge cases. Start may fail on a machine that refuses the thread. That stays harmless, because frames are then copied on the calling thread, so I don't act on its result in Configure. Stop after a failed or missing Start should also be harmless; the worker tests cover that a stopped or never-started worker runs everything on the caller. I probably still need to check how Stop behaves if two controllers share the process and one releases while the other is still streaming. Tests should pin down that large frames reconstructed with the helper running still match the general path, and the benchmark should gain a one-thread row for comparison.